Listing installed fonts is slow and heavier than it should be. Every listing opens each TrueType file to read the code pages in its OS/2 table. Looking up a single face by full name lists every font. The catalogue also cannot notice fonts that are added or removed while the program runs, and it cannot be pointed at a private fontconfig setup for tests. I want the listing and the lookups to be served from fontconfig's cache without opening any font file. A name lookup should be a targeted query. There should be a way to detect font folder changes cheaply, and a catalogue that runs on its own configuration file.

Right now ListInstalledFonts calls FcInit, lists every font with an empty pattern, and filters the result down to TrueType .ttf files at face index 0. For each surviving path it calls a CodePageReader, which by default is ReadCodePageRanges, and that opens the file to read ulCodePageRange1. The bits are then mapped to Windows charsets through kCodePageCharsets. LookupFontFile builds that entire list just to compare full names. RefreshFontCatalog rebuilds fonts on the current config and reinitializes. So every name check, including the one InstallFont makes before copying a file, costs one file open per installed TrueType .ttf file.

fontconfig already stores what I need in its cache. FC_LANG records which languages a face's character set fully covers, and FC_SYMBOL flags symbol fonts. That lets me decide charsets from languages instead of from OS/2 bits. I'll map each charset to a few representative languages: French and German for ANSI, Polish, Czech and Hungarian for 1250, Lithuanian, Latvian and Estonian for Baltic, and one each for the rest. A charset counts only when all of its languages are covered. CharsetsFromLanguages takes a covers predicate, so a test can call it without fontconfig. If nothing matches, the face gets Symbol when FC_SYMBOL is set, else ANSI. The old Mac Roman entry (bit 29) and the explicit Symbol bit have no language to stand for them, so they go away, and Symbol survives only as that fallback. The results won't match the old code-page mapping exactly. That's the point of the change, but tests written against CharsetsFromCodePages have to be rewritten.

For listing, I'll put FC_FONTFORMAT "TrueType" into the pattern so fontconfig filters before copying. I'll keep the .ttf and index checks too, and record faceIndex on the face. FindFace queries by FC_FULLNAME first. A face without a full name is listed as "family style", so if the full-name query misses, I try every split at a space into family and style. Each result is still compared against the requested full name.

I'll wrap all this in a FontCatalog class with an Impl that holds an optional private FcConfig loaded from a config file; a null config means fontconfig's current one. Change detection uses FcConfigUptoDate, but fontconfig compares times only to the second. So I also keep each font directory's mtime in nanoseconds from stat's st_mtim, using FcConfigGetFontDirs, with -1 for a missing folder. I compare the whole vector. When something changed, I reload: FcInitReinitialize for the system case, or destroy and recreate the private config. After a reload the stored times are fresh, so the next check answers false. A config that fails to load leaves ok false and the catalogue empty.

The free functions stay as thin wrappers over a static SystemFontCatalog, so callers keep working. ResolveFont and InstallFont should switch to FindFace for name lookups. The dialog should call CheckForChanges on activation and on idle, throttled, and broadcast a font-change event. The header loses the CodePageReader types, and ReadCodePageRanges probably has no callers left, which still needs a look.

Tests should cover CharsetsFromLanguages: a face must cover every language of a charset for it to count, the order is fixed, and the Symbol/ANSI fallback applies. With a private config file pointing at a temporary folder, tests should check that Faces skips non-.ttf files, that FindFace finds faces by full name and by the family-style split, and that dropping a file into the folder makes CheckForChanges return true once and then false.